volreadd sends Add Protection on its own when it sees no zelmird running. A zelmird that starts in the meantime can cancel that protection, and then volreadd's Add brings it back without the daemon knowing. The two should not interleave, so a cancel is never silently undone.

Right now this header names only the hm_unix socket path. zelmird hardcodes its own pid file path as a literal. volreadd needs that same path to check whether the daemon runs, which it can tell from the lock held on the pid file. So the pid path belongs here, next to HM_UNIX_PATH, where both programs can include it. I also need a second shared path: a lock file that volreadd holds exclusively (flock) from its look for zelmird through the Add it sends, and that zelmird takes around Stop Protection when a cancel writes its files. Both sides must agree on that name, so it goes here too, with a comment saying who holds it and what it orders.

Elsewhere, zelmird's kPidFile uses HM_PID_PATH, and g_hm_paths gets a readd_lock field that defaults to HM_READD_LOCK_PATH so tests can redirect it. disk_unprotect waits a bounded time for the lock and refuses the cancel if volreadd holds it longer. If the lock file cannot be opened or locked, it logs and goes on. A test holds volreadd after its registry read through a FIFO and cancels meanwhile. It should pin that the cancel is not undone behind the daemon's back.